Several failover test scripts pack three or four scripted steps onto each line of their initializer lists. Other steps in the same scripts sit on lines of their own with a trailing comment. The layout is uneven and hard to scan. It is also hard to tell which step a comment such as "wraps to the first" or "on the backup at 5" refers to. I want every step in these scripts on its own line, with comments aligned, so the sequence reads top to bottom and later edits touch one step at a time. The tests must behave exactly as before.

Each test calls run_script with a pool count and a list of four-field steps. The first field is a character ('r', 'f' or 'w'). The other three are integers: probably a minute value, the expected active pool, and an expected switch target, with -1 meaning no switch. In ThreeFailuresInARowHandOverAndWrapRound, AJobResetsTheCount and BackToTheFirstAtTheFirstReconnectAfterTenMinutes, some lines hold several steps and others hold one. Trailing comments like "wraps to the first" or "on the backup at 5" end up after a run of steps, so it is unclear which step they describe.

The problem is presentation only, not behaviour. I will put one brace-initialised step per line, so each comment lands right beside the step it explains. Then "wraps to the first" sits on {'f', 2, 0, 0}, and "on the backup at 5" sits on {'f', 5, 1, 1}. I am taking this layout rather than grouping steps by phase on shared lines. The existing single-step lines, like {'r', 14, 1, -1} with its "9 minutes: stays" comment, already follow this style. Grouping also tends to get reflowed by an automatic formatter. One step per line is stable under formatting and keeps future edits to one line each.

The main risk is changing a value or the order while splitting lines. I will keep every tuple exactly as it is, in the same order and with the same count. The three tests end up with eleven, ten and thirteen steps respectively. The comments need their spacing adjusted so the trailing comments on consecutive lines line up. One example is the "wraps to the first" comment above the {'r', 30, 0, -1} line. The comment line "the return starts a fresh count on the first pool" stays where it is, ahead of the second block of failures at minute 41. ASinglePoolNeverSwitches and the run_script helper are left as they are. Nothing else in the project needs to change for this.

Verification is simply that the suite still passes with identical expectations. No new test is needed, because nothing observable changes. It is still worth scanning the reformatted lists against the old ones to confirm no tuple was dropped or duplicated, since a missing step would quietly change what each script exercises.